At startup, the headwater flows are filled from the dams' starting flows before any input is read. Every headwater below its minimum then draws an "insufficient flow … setting to min" warning, even on days the inputs later give a proper flow. The warnings should name only the days whose flow is still that starting raise once the run's inputs are read.

Today start_up calls fill_headwaters_from_dams(river_mouth) right after mark_only_dams_active(), before any input is read. raise_to_minimum logs the negative and short days on the spot. So each headwater gets a warning about flows that the inputs may well overwrite. Suppressing the warnings altogether would hide real shortfalls. Moving the fill after the inputs would change which flows the inputs start from. Instead I keep the fill where it is but remember the raised days in a per-headwater raised_at_start bitset, without logging. The logging moves into say_raised so it can be reused. After the inputs, say_flows_raised_at_start reports only the days whose flow still equals the raise.

In start_up I call it only when not batch or when run_mode is 1. Batch Monte Carlo and real-time alternatives say it per alternative on their own inputs, and run_series needs the same call when not reading from an archive. A later fill_headwaters_from_dams must clear the bits so nothing stale gets said. A test should pin down three things: no log output during the starting fill; a single message that counts only the days still raised, with the right first and last day; and nothing said after a fresh fill from adequate dam flows.